Probing a file is tied to a whole conversion job. Every caller has to build a ConversionJob and a SourceFactory around it, even to list one file. The probe also quietly sets the job's retryWithFramework flag, and tests then check that flag to learn which back-end opened the file. Probing should only need the installed back-ends and an optional prompt or runtime hook. The back-end that decoded a file should be reported with the open itself. That lets listing files run without any job state, and it makes the framework fallback easy to test.

Today ProbeFile takes the path, the file list, a SourceFactory and the ConversionJob. The factory itself is built from the job plus two null pointers. So the framework-probe test here has to make a throwaway job just to list an mkv. It then asserts that job.retryWithFramework stays false, which is the only way it can tell that the framework, not a dedicated back-end, served the file. The real problem is that the open result lives in mutable job state instead of in what the open returns.

The new shape takes the installed back-end table as the single description of what can decode what. An InstalledBackends object owns it, and ProbeFile is called with that table and a null hook, so it no longer touches any job. The factory's Open returns an OpenedSource carrying the source, a dedicated flag and a noAudio flag. Other tests can check dedicated directly. Because of that, the retry-flag assertion in this test has no counterpart and simply goes away. I keep the framework check implicit: a Vorbis mkv is an Other kind, and the kind-to-chain mapping tests now assert separately that Other falls straight to Framework. I could have kept passing a factory into ProbeFile. But a table is a plain value that tests can wrap, the way the Au recorder does. That is simpler than a creator callback threaded through the factory's constructor.

The include moves from engine/ProbeFile.h to engine/Conversion.h plus backends/InstalledBackends.h, where ProbeFile and the table probably now live. The test should still pin three things. The mkv is Added with mono channels and a bitrate between 0 and 100. A second probe of the same path reports Duplicate. A 5000-byte junk file reports Failed. All three calls should use the same table and a null hook.